simulate_pulses can only refuse a pulse count at the hard addressability limit, so a caller cannot cap how many records a run may produce. Callers with tighter memory limits need a way to set that cap and have oversized runs fail cleanly before any work starts.

Right now simulate_pulses throws InternalError("capacity overflow") when n_pulses is at least kMaxPulseRecords. Otherwise it reserves n_pulses + 1 records, which throws std::bad_alloc only if the allocator itself gives up. There is no way to say "no more than N records". I'll add a trailing record_budget parameter that defaults to kMaxPulseRecords, so existing callers behave as before. After the address check, any n_pulses >= record_budget throws std::bad_alloc, the same exception callers already expect for memory they cannot have. That needs <new> and an updated doc comment. A separate exception type would make callers handle two kinds of failure for one situation.

The order of the two checks matters. The capacity overflow has to win, so kMaxPulseRecords with a small budget still reports InternalError. The test should pin down three things. With a budget of 10, nine pulses give exactly 10 records. Ten pulses throw bad_alloc. kMaxPulseRecords pulses with that budget throws InternalError.